The logic that makes Enter or Return on a focused button press that button is copied inline into more than one dialog's event filter. Each dialog should get this behaviour from one shared place, so it stays consistent and new dialogs can reuse it easily.

Today TFPROFINET_Modules_Def::eventFilter handles the key press inline. On a KeyPress it casts the watched object to QPushButton. If the key is Return or Enter with no modifier other than the keypad one, it clicks the button when the button is enabled, and it returns true either way. TFPROFINET_Network_Access carries the same block, plus a plain-Enter check for its device list. I am putting two helpers next to the other widget utilities. Is_Plain_Enter does the key test, and Enter_Presses_Button does the button press and reports whether the key was taken. This dialog then needs a single call before it falls through to TWindow_Base::eventFilter.

The behaviour has to stay exactly as it is. A disabled button still swallows Enter without clicking. Shift+Enter still passes through. Keypad Enter still counts. Non-button widgets and other event types go on to the base filter. Those helpers now include QKeyEvent and QPushButton themselves, so I should check whether this file still needs those includes. A test should send plain Enter, keypad Enter, and Ctrl+Enter to an enabled button and to a disabled one, and check when click fires and what the filter returns.